When a message file is downloaded from a box, it is written straight into the local folder under its final name. A transfer that ends early, or a server that sends more or less than the listing announced, can leave a half message that later looks complete. A full disk is also reported as an ordinary broken transfer. Each message file should arrive whole or not at all, match its listed size, and keep the record the user set. A refused local write should be reported separately so the caller can react to it.

Today runBoxDownload does everything for a box in one loop: it lists, filters through run.accept and run.destination, fetches each file, and tracks listedVoices, completed and lastHandled in locals, with a fail lambda that marks a backup incomplete for -4, -1 and -3. Fetching goes through retrieve, which opens the final path directly, so an interrupted RETR leaves a truncated file in place. The sizes in the detailed listing are parsed but never checked against what arrives. I want a dedicated retrieveMessage that takes the remote name, the target folder and an optional listed size. It receives into a temporary file, which it opens before RETR so a full disk shows up before the main unit starts sending. It rejects a transfer that ended early (even with 226) or ran past the listed size. It builds the record from the header via CFileMng::downloadRecord and commits with a sync and a rename. I give the disk failure its own code, kLocalWriteFailed, set to -4, which failRun already treats as marking a backup incomplete.

I also break runBoxDownload into downloadListedFile, convertCompletedMessage, failRun and finishBox, with deleteCompletedMessages and isProtectedLocally under finishBox. This needs the loop state moved onto BoxRun. Because listing::Entry now crosses the header, I need the listing include, and run.accept takes the whole entry. The backup month filter has to follow that change.

A test should pin down several cases: a short transfer, an oversized one, and a disk write failure each leave no final file and return -1, -1 and kLocalWriteFailed. An unknown size still needs a valid header. A file that is already complete here is not fetched again. A cancel between lines leaves no half message.